The virtual memory layer emulates far more of the Windows API than the program uses, and some of it is misleading. It records PAGE_GUARD and PAGE_NOCACHE without enforcing them, accepts execute protections, supports MEM_RESET, and answers VirtualQuery for arbitrary memory by parsing /proc/self/maps. I want it cut down to what callers need. Private memory should accept only PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE. VirtualQuery should describe only the layer's own reservations and fail with ERROR_INVALID_ADDRESS anywhere else. MEM_RESET should be refused as an invalid parameter. A smaller surface is easier to trust and to test.

Today a page's state byte packs 1 + log2 of the base PAGE_* value into bits 0–3, with guard and nocache flags in bits 4 and 5. encodeProtection and decodeProtection translate in both directions, and isValidProtection enforces a set of rules about modifiers and copy-on-write. posixProtection decodes the byte and switches over five base values, execute variants included. Much of this exists to answer VirtualQuery and VirtualProtect faithfully for modifiers whose effects the layer never actually produces. The guard bit is the worst of these, since the comment admits a first touch raises nothing.

Once only PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE are allowed, the encoding is no longer needed. Those values are 1, 2 and 4, which fit in a byte and never collide with kReserved = 0. The state byte can therefore hold the PAGE_* value itself. VirtualProtect reports the old protection by reading the byte, VirtualQuery puts it straight into Protect, and posixProtection turns into a three-way choice. isValidProtection becomes a plain equality test against the three values. Its callers do not change, so anything else is still refused there. I could keep the encoding and narrow only the validator, but then two translation functions would remain for a mapping that is now the identity.

The query path for foreign memory is the largest piece I'm removing. describeForeignPage, findKernelMapping, the maps-line parser and the mincore fallback exist only so VirtualQuery can say something about pages the layer never reserved. After this change, VirtualQuery takes gLock once, finds the reservation holding the page, and fails with ERROR_INVALID_ADDRESS when there is none. That also drops the explicit kUserSpaceEnd check in VirtualQuery: an address that high simply lies in no reservation. The file then has no use for <fcntl.h>. The locking comment also has to stop mentioning reads of the kernel's list of mappings.

forgetStaleReservations goes as well. It handled a caller who munmaps a reservation directly, after which the kernel could map new memory over a stale record. I'd rather state the invariant plainly: only VirtualFree unmaps a reservation, and unmapping one any other way is the caller's error. insertReservation then stops scanning for overlaps, and I update the Record invariant comment to match. MEM_RESET and its reset helper are removed, so VirtualAlloc's switch sends that type to the default branch and fails with ERROR_INVALID_PARAMETER.

takeCommitFailure moves from the anonymous namespace to detail::takeCommitFailure, probably so other parts of the platform layer can share the failNextCommits test hook. It needs a declaration in a shared header, and the callers in reserve and commit use the qualified name. Other files are being trimmed at the same time: unused error constants, debug helpers, and the extended version record. I should check that nothing still names MEM_RESET or the execute or guard constants against this layer.

The tests should follow the narrower contract. queryShows no longer needs allocationProtect, state or type parameters, because every answer is MEM_PRIVATE with PAGE_READWRITE allocation protection. The lifecycle test should commit with PAGE_READWRITE in every round instead of switching to PAGE_EXECUTE_READWRITE. It should check that VirtualProtect returns the previous protection in old. It should also check that a protection change over a range touching a reserved page fails with ERROR_INVALID_ADDRESS without applying half of the change. Worth adding: VirtualQuery outside any reservation fails with ERROR_INVALID_ADDRESS, and MEM_RESET and the removed protections are refused.